After converting text between Simplified and Traditional Chinese, users get no hint of which characters in the result are uncertain. Each converted pane should show them for review, and the status bar should give the count. The two convert buttons should also carry tooltips saying what each conversion does.

Today the Chinese view holds a shape with caption names, caption texts and the two conversion kinds for ">>" and "<<". Beyond that it does nothing after a conversion. A one-to-many character mapping can quietly pick the wrong form, and the user cannot tell where. I will give each pane its own review object, created in the constructor on that pane, and keep them in a two-element array indexed by Side. The view can then override the base class's Converted hook to mark the target pane. Each review's countChanged signal feeds statusTextChanged, and StatusText sums both counts, returning an empty string when there is nothing to review. For the tooltips, I add two string ids to the shape so that the GB/Big5 view and the GBK scripts view each say what their conversions run.

The glossary complicates marking. Pairs it already decided should not be flagged. Toward Traditional that means checking the source text. Toward Simplified it means checking the result, and only when the result is GBK. A test should pin two things. First, glossary-decided positions are never marked, in both directions. Second, the status text sums both panes and returns an empty string when neither pane has anything to review.